When a frame is read back from PostgreSQL and exported, its steps and links can come out in a different order than on SQLite, or than the file it was imported from. A round trip then writes a different file. The export order should be fixed and independent of the database.

Today ReadFrame collects record.steps and then record.links, keeping only links whose CanLoadFlag() is 1, in whatever order the database and the frame's link map hand them over. On PostgreSQL, a row that an update has touched, such as a return step set after its own step, probably comes back last. So the same frame read from PostgreSQL serialises differently than it does from SQLite or from the file it came from.

I would rather sort the record just before returning it than add ORDER BY to every query feeding the frame. That puts the guarantee in one place. Sorting steps by WorkOrderNode_ID and links by WorkOrderLink_ID works because import assigns rising IDs in file order, which makes an import followed by an export stable. A test should import a frame with a return step on PostgreSQL, export it, and compare the result byte for byte with the source file.